The string table still holds entries that nothing in the program uses anymore: the "&Om Ordkamp..." about-box text, the timer-failure message, and the word-file name "ordkamp.se". Translators are asked to translate dead texts, and readers may think a timer-failure exit exists. Drop these unused strings and their identifiers. Also clean up comments that compare today's behaviour with earlier versions, so each describes the program as it is.

The table maps string-table numbers to texts and marks the translatable ones with QT_TRANSLATE_NOOP. Three entries are probably unreferenced. IDS_ABOUTBOX has nothing left to open it. IDS_WORD_FILE names "ordkamp.se", which the word-list lookup no longer seems to use. IDS_TIMER_FAILED is for a timer that cannot fail to start: the dialog's own comment says a Qt timer cannot fail. Keeping dead translatable texts costs translators work and misleads readers. So I delete the three entries and their enum values together. Deleting only the map entries would leave identifiers that look live, and deleting only the enum values would break the build. I leave the other numbers alone, such as 60002 and 60005. Renumbering gains nothing and could break existing translations or references. Before deleting, I still need to search the whole project for each identifier, including .ui files and any lookup helper, because an unhandled missing key would show up only at run time.

While I'm at it, I reword comments that describe behaviour as "as before" or "as earlier versions kept it". Each one now states the behaviour itself. A failed pipe leaves a signal's default action, which ends the game unsaved. A bare "x.kvtml" key comes from settings files of version 2.12 or older. For tests, the build itself shows that no removed identifier is still referenced. A check that every remaining ID resolves to a non-empty string would guard against a dropped entry.